Three doors on the main window do nothing today: door 3 (grado superior FP), door 5 (grado medio) and door 6 (FP básica). Clicking any of them leaves the student on the main screen. Each door should open its FP window the way users expect and hide the main window. If that window has not been created, the door should report failure.

AbrirVentanaPuerta already switches on the door number. Doors 4, 7 and others open their windows and hide form0. Door 3, 5 and 6 have no cases, so they probably fall through to a false return. The target windows Form8, Form3 and FIniPro are global pointers that may still be null. So each new case guards against null and returns false, the same way door 7 checks profe. For door 3 I show LabelFP1 and PanelFP so the start menu comes up with the big title. For door 5 the helicopter entrance is the guide's path, not the door's. So I set EntradaAnimadaGM to false and stop heli before showing Form3. Door 6 calls FIniPro->PrepararApertura to reset the by-title sector list and zeroes ContAyuda. The guide's BGarantia keeps its own counter.

This needs the datos.h include for the globals and the form headers. The guide buttons in form5 get matching wiring. Tests should check that each door shows its window and hides form0. For door 6 they should check ModoPorTitulo, ContAyuda at 0 and the nine sectors listed. For door 3 they should check that PanelFP and LabelFP1 are visible.